Two things feel wrong with the wizard's Windows windows today. A dialog centred on the wizard by its bounds shows visibly off-centre. The Linux backend centres it correctly, because there the form's bounds are the client area. On Windows the form's position is taken as the outer frame's corner.

Keyboard focus is also poor. When a dialog opens, or a page with text fields appears, nothing has the keyboard, so the user must click before typing. Coming back from a dialog whose page has gone also leaves focus nowhere.

Wanted: dialogs centre as they do on Linux, and the keyboard starts at the first field or button, with no click needed.

Today `OuterRect` builds a rectangle of the form's width and height at the origin and lets `AdjustWindowRectEx` grow it by the frame. It then pins the result's top-left to the form's `left()` and `top()`. So the caption and border start at the model's position, and the client area is shifted right and down by the frame. A dialog whose model bounds are centred on the wizard's bounds therefore has its content pushed off-centre, unlike on Linux. The fix is to build the rectangle at the model's own left, top, right and bottom and let `AdjustWindowRectEx` expand it outward in place. The client area then sits exactly at the model's bounds, and the frame lies around it. Borderless windows are unaffected, since the adjustment is skipped for them.

For the keyboard, `Show` only shows the window and brings it to the foreground. `WM_ACTIVATE` restores `lastFocus_` if that child still exists, is ours, and is visible and enabled; otherwise it does nothing. Nothing ever puts the keyboard on a field in the first place. I'll add a `StartKeyboard` that walks the form's `TabStops()` in order. It takes the first control of an input kind whose native window exists, is visible and is enabled, and gives it focus. When there is none, it clears `lastFocus_` and focuses the form window itself. `Show` will reset `lastFocus_` before showing, so each showing starts afresh, and then call `StartKeyboard`.

Page changes need their own handling, because a page swap is only a re-sync of children, with no activation. In `SyncChildren` I'll collect the visible, enabled input controls alongside the z-order list and remember them as `inputsShown_`. The z-order early return has to become a plain conditional so this comparison still runs. When the set of shown inputs changes, I start the keyboard, with three conditions. The current `GetFocus()` must not already be one of the shown inputs, so typing in a field that stays is never interrupted. `form_->keyFocus()` must be null; that is probably the model-level focus on a drawn picture button, which has no HWND of its own. And the window must be the active one, since calling `SetFocus` from a background window would pull focus across windows.

In `WM_ACTIVATE` I'll return early on deactivation and also when the high word is non-zero, which is activation while minimised; focusing a child then makes no sense. If `lastFocus_` is still usable I restore it as before. Otherwise, when the model has no key focus, I start the keyboard. That covers returning from a dialog after the control that had focus went away with its page.

A simpler option is to always focus the first stop on every sync. But that would steal focus on every model change, including from a field the user is typing in. Comparing the input set against the last applied one limits the reset to real page changes. The header needs the new method declared and the `inputsShown_` member added.

Tests should pin down several things. A captioned window's client rect, in screen coordinates, begins at the model's left and top. A borderless window still matches the model exactly. After `Show`, focus sits on the first enabled, visible input in tab order, or on the window when there is none. Switching pages moves focus to the new first field, but not when focus is already on a field that stays shown. Returning from a dialog restores the prior control when it survives and otherwise starts at the first field.